When a video, channel or playlist is stored again, a sparser record quietly wipes out what the library already knew about it, such as title, views, description or channel name. A later record should merge into the stored one, keeping every known value it lacks, so partial sources stop degrading the data.

Today upsert_video replaces the stored record and only carries over a few things when the new one lacks them: sponsor segments, comments, the community title and the thumbnail. upsert_channel keeps only the avatar and banner. Every other field of the new record wins even when it is empty or zero, and the different backends fill different subsets. So a search hit that lands after a details fetch loses the description, likes and duration. I'll make a merge fill every empty text, zero count or length, missing date and empty list from the old record, and update the header comment to say so.

The channel name is the tricky part. Parsers write "Unknown" when they can't read the owner, and stubs may carry the id as their name. Both count as placeholders that must not beat a real name. I'll share the literal as one constant so parsers and the merge agree on it. The old record's channel fields should carry over only when the new record names no channel or the same one; otherwise a moved video would keep a stale avatar. A handle equal to the id is a placeholder too. ensure_channel should also give a name to a known channel that has none. Tests should check that a sparse re-upsert keeps views and the description, that "Unknown" never overwrites a real name, and that a different channel id brings no old channel data.